Benchmarks and tests can only watch painted frames by attaching to one specific display object, so frames from displays they cannot reach go unnoticed. Frames during a file load may also not paint at all. We need every painted frame from any display to be observable, including during loads.

Right now each KerfoDisplay carries its own frame hook, installed through setFrameHook. A benchmark has to hold the exact display instance, and a display created later, probably per page, starts with no hook. I am replacing this with one process-wide hook reached through DisplayFrameHook(). It returns a reference to a std::function, so callers assign or clear it directly. A function-local static avoids static-initialisation-order trouble and needs no registry of displays. The paint path must test the function for emptiness before calling it. Every existing setFrameHook caller and its implementation have to move over, and tests should clear the hook afterwards so it does not outlive them.

The load-progress callback calls Update() on the frame, but that probably only flushes regions already marked invalid. Without a Refresh(false) first, the frame likely never repaints while a file is being read. So I invalidate it first, which lets frames paint during loading and fire the hook. A test should install the hook once, paint through two separate displays, and expect both to count. It should also check that a load reporting progress paints at least one frame.